When a monitor task is loaded back from its saved sample and info files, for example after a restart, it should know how many versions it already has and which one the user last viewed, so unseen changes are still flagged. A task that is newly created but points at the same files should not inherit leftover versions. It should start empty, with its old version folder gone.

Version state on a task comes from RunOnce storing new content and from SetViewedVersion recording what the user saw. Those numbers need to survive a reload. Prepare takes a flag that seems to mean "this task is new". I probably need Prepare(false) to rebuild GetNewestVersion and GetViewedVersion from what is already on disk for the task's sample and info paths, so HasUnseenChanges gives the same answer it gave before the reload. Prepare(true) should do the reverse: delete whatever sits in GetVersionFolder and reset both counters to zero. Otherwise a new task that reuses a path would show versions it never made. Where the viewed number is persisted, and whether creating versions already writes enough to rebuild the newest one, still needs a look in the task code.

To pin this down, the test builds a real task and runs it twice with different file contents, giving two versions, then marks version 1 as viewed. It then makes fresh task objects sharing that task's URI, sample path and info path. The restored one must report newest 2, viewed 1, and unseen changes. The created one must remove the old version folder and report 0 for both. Each copy calls ReleaseLog after its checks, probably so its log is released before the next copy prepares against the same files.